When I watch the live show to study it, I cannot tell where it is. There is no readout of the pattern, row, scene or frame rate. Pause holds the picture, but I cannot move frame by frame or row by row while it is held. I also cannot keep one scene repeating to watch it again.

I want Tab to toggle a small readout in the corner of the live window. Left and Right, with Shift for whole rows, should step the held picture. A `--scene N` option used with looping should repeat that scene's window.

Captures, contact sheets and benchmarks must come out exactly as they do now.

Today `renderFrame` calls `runTimeline()`, swaps and checks for GL errors. `handleKeyDown(int)` knows Pause, Escape, Page Up and Page Down (a pattern back or on) and Home. The SDL loop turns key-down events into these Windows virtual-key codes. So the live window can only hold, seek by whole patterns or go to the start. Nothing reports where the show is. The command line has no way to pick a scene.

The main constraint is that the offline modes read the frame back. If the overlay were drawn inside the timeline, every capture would carry it. I will split the frame in two. `renderFrame` takes the time from a study clock, draws the show frame at that time, then draws the overlay over it. When the overlay is off, nothing is drawn, so the readback stays exact. The offline paths probably keep calling only the frame drawing and need a look to confirm they never reach the overlay.

The overlay text should be a pure function of a few facts: time, fps, frame ms, music state and repeated scene. That lets it be tested without GL. Before the show starts, the row must still count upward inside a negative pattern. Scene 4's last window runs at a quarter speed, so the local time has to be the time the scene actually draws, not a naive offset. Past the end, the text reads "after the show". The fps shows "--" until a whole second has been measured.

Stepping only acts while held. Adding a float delta per keypress would drift, so a second forward followed by a second back would not land on the same time. Instead I will keep integer counts of frames and rows from a base time and recompute from the base each step. The base resets when the held time no longer matches what the last step set. One frame is one display frame at the measured rate, so a rate of 60 or 144 must both give exactly a second. The music also has to be sent to the new time. One edge case: a held time of 0 means "not held", so a step landing on 0 must leave a tiny nonzero value instead. The `handleKeyDown` signature gains a shift flag with a default, and the SDL loop passes `KMOD_SHIFT`. Tab key-repeat should be ignored so that holding Tab does not make the overlay flicker.

`--scene` needs parsing, a line in `--help`, and usage errors that exit with status 2 and name the bad value, such as 0, 12 or "9x". With looping, the clock starts at the scene's window. When the clock leaves the window, the frame goes back to the start and the music goes with it. No frame past the end may be drawn, for example 28.25 to 32.25 for scene 9.

The tests should pin down each of these. The overlay text needs cases before, during and after the show, including scene 4. Stepping at two rates must return exactly, and 64 row steps must make a pattern. Scene 9 must repeat with no frame at or past 32.25, and both the frame and the music must come back near 28.25. A pixel test should show the overlay is off by default and changes only the top-left bar region. That same test must show the captured frame and the next frame are identical with the overlay on and off. The live X window test should also check that Tab lights up the corner.